Code-page text conversion is done separately in several places: console output, the registry's stored texts and reading program files. Each relies on the system iconv and its charset names, and each treats bytes the code page leaves undefined in its own way. Console output in a UTF-8 locale should convert the same way the other places do, with no dependence on what the host's iconv provides.

Today ConsoleEncode passes its input through unchanged in three cases: the locale is not UTF-8, the output code page is 65001, or the input is empty. Otherwise it opens an iconv descriptor from CharsetOf(g_outputCp) to UTF-8. If that open fails, the bytes go out raw. The loop sizes the output at four bytes per input byte. When iconv reports EILSEQ or EINVAL it writes the offending byte as a two-byte C1 sequence and carries on. The registry code builds its own CP1250 table through iconv with the same C1 rule, and the program-file reader calls iconv twice. That makes three copies of the same logic with subtly different failure paths, all tied to the charset names the host libc knows.

I want ConsoleEncode to use the shared ConvertText helper from Platform/codepage.h, non-strict, from g_outputCp to CP_UTF8. On failure it still returns the bytes unchanged, so behaviour matches the old iconv_open fallback. I also use CP_UTF8 in place of the literal 65001. I still need to check that the non-strict mode keeps mapping undefined bytes such as 0x81 to their C1 controls, and whether CharsetOf and the <cerrno> include are still used anywhere. Tests should cover: CP1250 letters becoming correct UTF-8; undefined bytes keeping the C1 mapping; and passthrough for a non-UTF-8 locale, output code page 65001, and empty input.